KorvelConfig always speaks English, even on a Dutch or German desktop, and a user cannot choose its language. It should come up in the desktop's language when it has a translation for it (Dutch, German or English). It should also take a --language option (nl, de or en) that overrides the desktop. The window, decoded texts and --help output should all follow that choice. An unsupported --language value should be refused with a clear message rather than silently ignored.

Today runKorvelConfig builds one CommandLine and then takes one of two paths. If the arguments ask for --help or --version, it answers them from a bare QCoreApplication, because there may be no display. Otherwise it creates the QApplication and processes the options. No translation catalogue is installed on either path. I need the language before either path, so I read the raw arguments once with CommandLine::arguments and ask Language for the requested code. I then pick between that and QLocale::system().uiLanguages(). The catalogue can only be installed once a Q*Application exists, so I install it right after each application object. The help strings are built when a CommandLine is constructed, so the instance made before the catalogue went in would print English. For --help I therefore build a second CommandLine after installing and answer from that one. On the GUI path I also switch DecodedText to translated output whenever the chosen language is not English, matching what korvelctl does.

An unsupported value such as "fr" must still start nothing. Language::choose probably falls back to the desktop language, so the error message appears in that language. It comes after options.process so that --language is known to the parser. The program prints the message to stderr and returns 2. A test should check three things: --help prints Dutch text with --language nl, an unknown value exits with 2, and --language en overrides a German locale.